The calculator's on/off switch is a loose global, `CalculatorOn`, that every page reads and writes directly. The transfer, pattern and uni-colour pages each reach into it separately, and nothing groups it with the rest of the calculator's state. It should live in one shared calculator state object that all pages use through the same name. Behaviour must stay exactly as it is.

Today the transfer page clears `CalculatorOn` in `EnterTransfer` and in `ResetPolygonByMark`. It passes `CalculatorOn == 1` to `DrawKeypad` in `DrawTransferPanel`. In `TransferClick` it ignores keys other than the switch key (`CalcSwitchCode`) while the flag is 0, and hands the flag by reference to `CalculatorClick`, which toggles it. The pattern and uni-colour pages do the same thing with the same global, and the filter page is already being folded into a single `FilterPageState`. So the calculator flag is one of the last bare globals, and it should become a member of a shared calculator object, `Calc.on`. A full redesign is not what I want here: I am moving the state, not the logic, so each use becomes `Calc.on` with the same comparisons and the same values (0 and 1).

`CalculatorClick` and `ToggleValueBox` still take an int reference. I pass `Calc.on` to them directly, and that only works if `on` is a plain int member. The declaration of `Calc` and the removal of the old `CalculatorOn` definition belong in the shared calculator code, which I still need to check. I also need to grep for any leftover `CalculatorOn` use, such as other pages or help text. A test should confirm that entering the transfer page turns the calculator off, that the "cal" key toggles it, that other keys do nothing while it is off, and that the keypad draws lit only when it is on.